Right now the world is exactly as large as the window's grid. A game cannot scroll across a level bigger than one screen, and the "out" event fires as soon as an object leaves the visible grid. I want to be able to give the world its own size in cells, at least as big as the view. The view should be able to show any part of that world, and it should be able to follow an object such as the player on its own. I would also like a simple way to count or fetch objects by their type string, for things like "gems left".

Today the world manager ties the world's bounds to the display. In moveObjectTo, the width and height for the inside-the-world test come from DisplayManager's horizontal and vertical cell counts. draw simply goes over altitudes 0 through MAX_ALTITUDE and draws each object at its world position. Nothing separates the world from the view, so a level can never be bigger than one screen. The fix is to keep the world's own column and row counts, defaulting to the window's default cell counts. I also need a camera vector for the view's top-left cell and a pointer to a followed object. moveObjectTo then tests against worldColumns and worldRows instead of the display.

I want the offset to live in one place rather than having every object subtract it. The world manager owns the camera. DisplayManager::drawCharacter subtracts getCamera() from the world position, so every drawing call moves with the view for free. Anything fixed on screen, such as a score line, is drawn at getCamera() plus its place in the view, and I'll document that. setWorldSize refuses a size smaller than the display's grid, returning -1 and changing nothing. This keeps the camera's range non-negative. setWorldSize then re-applies setCamera, so a shrunk world still holds the camera. setCamera clamps each axis to 0..(world minus view). The clamp also maps NaN to 0, since a bad vector must not leave the camera unusable.

Following works like this. cameraFollows returns -1 for an object not in the world and otherwise stores it; passing null stops following. Before each frame, draw calls followWithCamera. That moves the camera by whole cells, only as far as needed to bring the object back into the middle third of the view, and then clamps. The freed-pointer risk is the edge case that matters. removeObject already drops the object from pendingDeletions, and it must also clear followed when that object leaves. After that the camera just stays where it was. objectsOfType is a plain filter over objects by getType(), kept in list order, and it needs the string header.

Tests should pin down several things. setWorldSize should return -1 below the view size and leave the camera unchanged. setCamera should clamp beyond both edges and for negative or NaN input. The out event should fire at the world edge rather than the view edge. A followed object placed near a view edge should pull the camera by the minimal whole-cell amount, with no motion while it is inside the middle third. Removing the followed object should stop following without moving the camera. objectsOfType should return the matching objects in order. Mouse positions probably need the camera added too, and that input code still needs a look.